The catalogue fuzz target covers only the strict reader. The cache now has a faster reader that mutates its input buffer while parsing. The fuzzer should show that, for any bytes, this reader never crashes, agrees with the strict reader on accept or reject and on the resulting catalogue, and leaves the text unchanged.

Today the fuzz target feeds arbitrary bytes to Catalog::from_json. If that accepts them, it writes the catalogue back with to_json, reads the result again, aborts on any mismatch, and finally calls fill_search_keys. The new CatalogReader makes its own promise: any text the strict reader accepts gives the same result, and any it rejects is rejected. It also changes bytes of the string it is given and restores them before returning. Unit tests check written catalogues and some hand-picked variants, but only fuzzing probes that equivalence on arbitrary input. So I am extending this target rather than writing a separate one, because the strict result is already computed here and can serve as the oracle.

I copy the input into a std::string and run one CatalogReader on the copy. If ok() differs from the strict reader's, or the copy no longer equals the input, I abort. The restoration check applies on failure paths too, since rejected inputs are where partial edits are most likely to be left behind. The cache reader returns its catalogue with search keys filled, so the value comparison has to come after read.value().fill_search_keys(). read_written_form is not exercised here; it probably needs its own look.